Starting a firmware update from the window needs two things it cannot do today. Before anything goes to the device, the user should see a summary of the chosen file, or a plain reason why the file is unusable or unreadable. During programming, the user should be able to stop the update. The stop should take effect cleanly after the line currently being sent, skip the rest of the part, and report the update as stopped rather than done or failed. The window and the console should load, judge and report files the same way.

Today the console update keeps its own helpers, in an anonymous namespace and in its progress sink: the percentage of a progress state, the check for whether the bar follows the lines sent, and the time-left estimate. A second front end would have to copy them. I move them into a shared device-update unit so the window and the console draw the same numbers. Loading a firmware file and describing it go there too. The loader reports one of three outcomes: loaded, refused, or unreadable. For anything other than a good load it fills an error string, so the window can show the reason before any port is touched.

Stopping is the harder part. Once the updater is programming, nothing outside it can end the run between lines. Closing the port or killing the thread would cut a line in half and surface as a communication failure with a message the user did not cause. Instead I give TUpdater a StopWanted callback. RunNotifier asks it, and RunNotifier runs in the driving thread while the worker waits, so changing State there is safe. If State is usRunning and a stop is wanted, State becomes usCommError with no message attached. The part then fails at its normal check after the frame in flight, the remaining lines are not sent, and post-processing does not run. The device therefore stays in its boot loader rather than being restarted. The driving routine, RunDeviceUpdate, turns that outcome into the stopped text, so a stop is not reported as done or as a real error.

I only act while State is usRunning, so a stop asked for in any other state has no effect here. A finished updater with a pause request still goes idle as before. The stop predicate is evaluated once per frame, which gives the "between two lines" promise. I still need to check how RunDeviceUpdate distinguishes a stop from a genuine usCommError. A stop leaves no message, a genuine failure normally has one, and it probably keys on the predicate's own answer.

The first test pins the file handling. A real KFF loads with no error. A file of repeated noise bytes is refused with an error. A missing file is unreadable with an error. The summary for the good file names the target family and the BX2 route, lists the part with its version and its code, data and message line counts, and reports the checksums as OK.

The second test pins the stop. It runs a simulated inverter on a virtual port and lets the predicate fire once FramesSent reaches 2. It expects exactly 2 frames sent, fewer than FramesTotal, the stopped text as the result, and the simulated device still in its boot loader. Afterwards it resets the updater, clears the break, closes the port and unregisters the virtual port, so the following tests start clean.